The release-check helpers (gate, audit, ship checklist, health) take the guided views' general workspace. The release candidate also needs to read the checks the same way. The helpers should work on a workspace scoped to release state, so they can be called from both places.

Today the small adapter functions, DeviceChecksComplete, ReloadDeviceChecks, ReloadReleaseGate, RebuildReleaseChecks and RefreshHealthView, take a Workspace. They forward to ShipAllChecked, LoadShipState, LoadReleaseGate, BuildReleaseAudit, UpdateShipState and RefreshHealth. Those also take Workspace through release/workspace.h. That ties every caller to the whole guided-view workspace, so the release candidate cannot reuse them without dragging that along. The header comment only mentions the guided views.

The new type comes from release/release_workspace.h. I retype the whole chain to take it instead of only the adapters: the ship checklist functions, the gate's LoadReleaseGate, ApplyReleaseFilter, ReleaseCsv/Copy/GateOpen, and the startup loader and exports. Otherwise nothing compiles. AfterWorkStateChange calls UpdateHome, which is home-view work, so it probably moves out of release and callers need a look. BuildReleaseAudit and RefreshHealth's signatures must follow too. The bodies stay as they are. Tests should pin down that the verdict, the ticks loading and the gate rebuild behave as before.